Script error codes such as kErrorBadParameter, kErrorOutOfRange, kErrorUnreadableData and kErrorTooManyAreas currently live in a scene-level header, scene/script_errors.h. They are used as unqualified names inside the scene code. Yet they are passed to tip::Raise, and code outside the scene layer, such as the map statements, uses them too. The codes belong to the script interpreter's error vocabulary, not to the scene subsystem. I want them owned by the tip layer and referred to with tip qualification everywhere, so any module can raise them without depending on scene headers. No error behaviour should change.

Every statement handler here reports failures through tip::Raise with a bare kError… name: ReadLinePositions, StmtCgFrame, StmtWrite, CheckPageLines, and similar functions across the animation, effects, video, picture, menu, sound and map files. Those names come from scene/script_errors.h. That places them in or under the scene namespace, which works only while the caller sits inside scene. The map statements already write scene::ReadOptionalIn explicitly, which probably means they are outside scene. They still use bare kErrorBadParameter, kErrorMapUnreadable, kErrorWrongScreen and kErrorOutOfRange, which ties the map module to scene's error header, or to some include it gets indirectly.

The cause is a layering mistake. The codes describe interpreter-level errors and are consumed by tip::Raise, so they belong beside tip/errors.h. I will move the definitions into the tip namespace, in a tip/error_codes.h header. Every caller will then name them as tip::kError…, matching how tip::kParamError and tip::kSystemPictureResource are already spelled. I could instead add using-declarations in scene or a forwarding scene header, but that keeps two names for one thing and hides where the codes live. Qualifying at each call site makes the dependency explicit.

Everything that included scene/script_errors.h swaps that include for tip/error_codes.h. That covers this file, animation, effects and shake, video, picture drawing, overlays, menus and select, sound, and the named-picture and area helpers. The map statement file has to include the new header directly. The values themselves must stay identical, because scripts or debug output may match on the numbers. The control flow after each Raise stays exactly as it is. I still need to check for any other file that includes the old header or uses bare codes, and then decide whether to delete the old header or leave it.

The change is behaviour-neutral, so a test should pin down that the error raised stays the same. Good cases are an empty line-position list, key equal to shadow in StmtCgFrame, and too many message lines in CheckPageLines, each still setting tip::state.TipError to the same code as before. A static check that the old and new constants have equal values would also be useful.